Dragging a save-state file from the file manager onto the editor's main window does nothing today. Users have to go through File > Open instead. Dropping a local file on the window should open it exactly the way File > Open does: the file is loaded, saving becomes available, and the banner shows the file's path.

The main sheet probably doesn't accept drops now, so a QDragEnterEvent carrying a file URL is ignored and no drop follows. The fix is for the sheet to accept a drag whose mime data holds local file URLs. On drop, it should take the first local path and send it through the same open routine the File > Open action uses. That keeps the error messages, the Save enabling and the banner text identical, rather than building a second loading path. I still need to check how that routine is reached from the menu action and whether a failed open shows the usual message. Drags without local URLs should stay rejected. I also need to decide what happens when several files are dropped; taking the first seems enough.

The test builds a Session and writes a plausible state file to the temp dir. It sends a QDragEnterEvent and checks the event is accepted, then sends a QDropEvent. It then asserts that SaveAction is enabled and that the "banner" label reads the native-separator form of the path. The test file needs a QMimeData include.